Running `export` with `-o` pointing at a folder that does not exist fails today with "cannot take the files". The user has to create the folder by hand first. The command should create the output folder, including any missing parent folders, and then write the model, its MTL, texture and side view into it. If a plain file sits where the folder should go, the command should refuse with a clear message. A refused export should leave nothing behind, not even folders it created along the way.

Right now `runExport` goes straight from building the `ObjExport` to `writeWholeFiles`. When the target folder is missing, that write fails and the user gets "cannot take the files". The option help even says "Existing folder to write into". The existing test pins that behaviour by checking that the "none" folder is never created. Nothing in the command makes folders, so the refusal comes only from the write step.

My plan is to create the folder after the blob has been validated and before any file is written. A broken container then still creates nothing. I want a helper that walks up from the target and records each path that does not exist yet, deepest first. The caller can then remove exactly those folders if `writeWholeFiles` later fails. A bare `create_directories` call would not do this, because it cannot tell me what to undo, and that would break the "writes nothing" promise. If the target exists but is not a directory, I refuse with "a file is in the way of the folder". Any other `create_directories` error is reported with its message. Removal uses `fs::remove` with an error code and never recursive removal, so it cannot delete anything the command did not make. The help text for `-o` needs to change to match.

The tests will rename the missing-folder case to a file-in-the-way case and check that exact message. A target under the file, `file/sub`, must exit with 1 and leave the file as a file. A new test will export into `new/deep` and expect exit 0 with four entries there.